The plotter cannot open files from the logged-data converter. These files start with a block of "LABEL:,value," lines and end every line with a separator. The time to plot is the Elapsed seconds column, which comes after the date and time columns. Today the first header line is taken as the column names and the first column as the time, so these files fail or plot the wrong thing. Converted files, whether comma- or tab-separated, should plot by elapsed time.

Right now ReadPlotterFile takes the first non-blank line as the header and splits it into at most kMaxPlotterColumns + 1 cells. It treats cell 0 as time and every later cell as a data column. With a converted file, that header turns out to be "UNIT ID:,U1,". The real header is "Local Date,Local Time,Elapsed,Flow,Run,". It ends in a separator, so it yields an empty last name, and its first column is a date, not the elapsed seconds. My plan is to skip header-block lines, meaning lines whose first cell, trimmed, ends in a colon. I will drop a trailing empty cell only when the header really ends with the separator. The time column becomes the position of "Elapsed" if it sits at index kMaxTimeColumn or earlier. That covers UTC date and time, the empty gap column, and local date and time. Otherwise the time column stays at 0. The split limit has to grow by the allowance for those time columns, and the column count must still be capped at kMaxPlotterColumns.

The row loop probably needs the same offset, so it reads time and values from timeColumn onward. It also needs the same trailing-separator handling, and it must skip the units line ("mm/dd/yyyy,hh:mm:ss,Seconds,...") because its time cell is not a number. Tests should cover several cases. One is the comma layout with CRLF and blank lines. Another is leading spaces on cells. A third is the empty "Run" cell becoming NaN. The last is the tab layout, where Elapsed sits at index 5 behind both date/time pairs.